The map-list call decodes the server's reply with hand-written XDR routines: a loop that walks the linked list of map names, a name routine capped at a fixed length, and the result record layout. These routines are private to the file that makes the RPC call, so they can only run against a live server. They cannot be tested on their own. We want them reachable from test code so that decoding long lists, over-long names, truncated replies and freeing after a partial decode can all be checked without a server. The call's behaviour must not change.

Right now the file's anonymous namespace holds everything: the name_max cap, the MapNode and MapListResult structs, xdr_name (xdr_string bounded by name_max), xdr_list, and xdr_result. xdr_list walks the on-wire "pointer to node" chain in a loop rather than recursing, so a very long list cannot exhaust the stack. It allocates nodes with calloc, and under XDR_FREE it hands the rest of the list to the slot before freeing each node. This is exactly the logic I most want under test, and being file-local is the only thing stopping me.

I could expose a test hook from this file, or copy the routines into a test. Both are worse than moving the routines unchanged into their own header in the yelmap namespace and including it here. The call code keeps call_timeout, the static result record, and the free-and-zero helper, and it uses MapListResult and xdr_result from the header. The cstdlib include is no longer needed here because calloc and free now live with xdr_list. I need to check that the header's definitions are inline, or are matched by a single translation unit, so that including it from a test does not produce duplicate symbols. I also need the build to pick up whatever tests get added. The top comment should point readers to where the routines now live.

A test should do an encode/decode round trip through an in-memory XDR stream. It should decode a list long enough that recursion would be a concern. It should reject a name longer than name_max. It should cut a stream short mid-list and then confirm that running XDR_FREE over the partial result frees every node and leaves the link null. An empty list, where the first bool is false, should decode to a null list.